When I list a multi-volume ACE archive and pass a fresh entry object to each NextEntry call, skipping an entry that is split across volumes fails. The reader reports a wrong volume instead of moving on. Listing should pass over the split entry without decoding it, continue in the volume where that entry ends, and go on to yield the entries that follow.

Today, when NextEntry is called while an entry is still open, it copies the caller's entry into rest and calls FinishEntry on it to walk past the rest of that entry. That leads into AdvanceToNextPart, which checks that each continuation part is marked ContinuedFromPrevious and that part.name equals entry.header.name. So the walk depends on the caller's object still holding the previous entry. A caller that passes a new, empty AceEntry each time (the normal listing loop) gives an empty name. The first continuation part in the next volume then fails the match, and the reader stops with kWrongVolume.

The reader has to keep what the walk needs for itself. I'll store the header name in a member, entryName_, when NextEntry accepts an entry, and compare part names against that in AdvanceToNextPart. NextEntry can then finish the previous entry with a default-constructed rest. FinishEntry probably doesn't need anything else from the caller's copy, but I should check whether it reads other header fields. The test should set up a first volume and a .C00 volume and list them with a fresh AceEntry each call. It should expect "big.txt" then "after.txt", and CurrentVolumeName() should be "s.C00" at the end.